The shop onboarding form does not yet load, review or submit an application. When a merchant opens the form, the loading overlay just goes away. Any application they filed earlier is not filled back in, and they are not told whether it is under review, approved or rejected. The confirm button, the agreement tick box and the agreement link do nothing, and the back button pops with no warning. The form should do four things: reload the earlier application, show its review state, lock an approved application against edits, and submit new data after checking the required fields. Back should also warn the merchant before a blank form is discarded.

Today `updataData` only hides the gif overlay. `didClickConfrimBtn`, `didClickStatus` and the two protocol delegate methods are empty inline stubs in the header. The form renders its rows, but nothing ties it to the application endpoints. A merchant coming back to check their application sees a blank form. Also, a picker row in an approved application still opens `chooseRegion` or the other pickers, because `mvBussinessSelectedCellDidClickSelectedBtn` never checks the row's `enable` flag.

The two forms, auto parts and the other kind, differ in reply keys, in row positions and in how the photo section is laid out. Writing two `applyApplication` bodies would copy most of the logic, so I keep one driver. It walks `descriptor_.loadSteps` and switches on the step kind: Avatar, KeyOnly, Text, Category, Photo, StoreType, RegionKeys, RegionText, AddressSplit, Coordinates, Seller and Reasons. The descriptor holds the data, which is the load path, the submit path, the steps and the submit checks. The controller holds the behaviour. Positions still come from `roles()` and `descriptor_.textPosition`. Photos are matched through `photoSlot` by key, over however many rows the photo section has. To read that count without repeating the bounds checks, I add a small `sectionRowCount`.

Some cases need care. The avatar is fetched only when `imageAddressForPath` gives an address, and the loader callback holds a weak pointer so a closed form is not kept alive by the fetch. The request callbacks do hold a strong `self`, so the reply is applied to a live form. The category step applies the variant only for the tyre-shop category when the photo section has four rows. For other categories it copies the transport permit into row 1 of that section. The region text adds the city and the area only when the part before it does not already contain them. The detail address splits at the first space into the located row and the house-number row. A seller with a name shows as name(code).

The review state drives the rest. State "1" and any non-empty state other than "2" unlock everything. The phone row stays locked unless it is empty, because the submit needs a phone. State "2" greys out the confirm button and disables the protocol button, the header image, every row, and every type-"5" picker row, plus the store-type row on the first variant. `loadFailed` stores the code. It shows nothing when the form is no longer in a navigation stack. Codes 011, 010 and 111 show an alert that closes the form. Code 012 shows an alert only. A network failure shows the refresh view, which calls `getData` again.

The back rule: while the form is visible (set in `viewWillAppear`, cleared in `viewWillDisappear`), back runs `popToHome`. When the code means no application exists, that asks for confirmation before the entered data is thrown away. `popSelf` pops only when the form is the top view controller. For the submit, a user without a token is sent to the login screen. Each check can trim the licence, skip the store-type check for other modules, and clear the transport permit when the photo section has three rows or fewer. A missing required field shows its error message. A missing optional field is sent as an empty string. The header needs the `AlertDelegate` base, the new declarations and the text constants.

Tests should pin down four things. First, a reply with state "2" locks all rows and picker rows, and a tap on a locked picker does nothing. Second, state "1" leaves the phone row locked only when it has text. Third, the required-field order gives the first missing message, and the transport-permit field is cleared when the photo section has three rows. Fourth, load failures are silent once the form has been popped, and on code "006" back asks for confirmation, while after a successful submit sets the code to "299" back pops directly.